Some sources no longer match the project's formatter style. In the value-conversion and comparison tests, some long lines run past the column limit, and others are wrapped by hand where the formatter would join or split them differently. A base64 encoding line and a comment block in the field-type header have the same kind of drift. Running the formatter over the tree therefore produces churn that hides real changes in review. The wanted outcome is that these files are exactly as the formatter would write them, with no change in behaviour or test coverage.

The test file has several table-driven tests whose layout was done by hand. In `TextFromAConversionParsesBackUnderTheSameSettings`, the `values` array of `Maker`s packs several entries onto each line. In `MatchesTheReferenceTable`, the `EXPECT_EQ` wraps inside the nested `CommonType(static_cast<TFieldType>(left), ...)` call. The `CompareValuesTest` case table has three problems. The "datetime against date meets as datetime" entry runs well past the limit. The "date against date text" entry is split even though it would fit on one line. The "datetimes" entry breaks at a different point from where the formatter would.

None of this is a logic problem. The cause is plain drift: edits were made without running the formatter, so a format check, or anyone who runs it locally, picks up unrelated whitespace changes. Fixing this in one pass keeps later functional changes readable.

I will let the formatter produce the layout rather than rewrap by hand. Hand-wrapping is what caused the inconsistency, and matching the tool exactly is the only way to keep it stable. The formatter probably puts the `values` initializer one element per line because the list cannot be packed under its settings. I will accept that even though it makes the array taller, since the goal is a clean format check and not a layout I happen to prefer. In the `EXPECT_EQ` it breaks after `static_cast<int>(` so that both `CommonType` arguments share one line. I will accept that too.

The edge case that matters is meaning. Every case in these tables must keep its name, operands, flags and expected result, in the same order. Examples are `crGreater` for the datetime-against-date case and `crEqual` for the identical datetimes. A reflow must only move whitespace and line breaks; no token may be touched or dropped. I will check that the `Maker` list still ends with `Bool(false)` and still holds the same ten entries.

Other files have the same drift and should be fixed in the same sweep. In the base64 encoder, the line that builds `v` from three bytes is over the limit and needs to wrap after `=`. In the header, the trailing comments on `IsNumericType`, `IsIntegerType` and `IsStringType` need to align with the longer `IsDateTimeType` line. Other files in the project may also need the formatter run over them; that still needs a look.

No new test is needed. The existing conversion, common-type and comparison tests should pass exactly as before, since no value or expectation changes. Running the formatter again over these files afterwards should leave them unchanged.